The record copier (ImportFromDataSet) currently builds and owns its progress window itself. It turns on the busy pointer, needs QApplication to do so, and hands the window out through progressDialog() and the progressShown signal. That ties a data-layer copy to the widgets module. It cannot be driven from another front end. When no GUI application exists, Pause and Cancel cannot be reached at all. The copier should know nothing about windows. It should report its progress and accept pause and cancel requests from whoever listens, so a window can be attached from outside. A failed copy should still report that it has ended.

Today Execute checks hasApplication() by casting the core instance to QApplication. It sets a BusyPointer with an override wait cursor and, when m_showProgress is on, creates an ImportProgressDialog parented to the active window. It emits progressShown with that dialog and keeps it in a QPointer. A WindowGuard calls finish() on the dialog and deletes it on every exit. The record loop asks the dialog directly whether it is paused or cancelled. serveEvents pushes counters into the dialog. waitWhilePaused runs a nested QEventLoop on the dialog's pausedChanged, cancelRequested and destroyed signals. The copier's state is really the dialog's state, which is why the header includes ImportProgressDialog.h and QPointer and the source includes QApplication.

I am inverting this. The copier keeps its own m_paused and m_cancelRequested flags and exposes two public slots. requestCancel and setPaused both do nothing unless m_running is set, and both ignore repeats, so a late click after the copy ends changes nothing. Each emits a signal: cancelRequested and pausedChanged. The copier also emits started with the title status, totalKnown once First() has been called, countersChanged at every serve and while held, and finished with the counters. I emit finished from a guard destructor so that a StoreError thrown partway still tells the window to close. A separate ImportProgress object, parented to the copier, creates the dialog on started and wires its buttons to the slots. That replaces the window guard and the busy pointer here. Whether the wait cursor moves into ImportProgress or simply goes still needs a look. The include drops to QCoreApplication.

Serving the event loop becomes its own decision. m_serving is m_showProgress combined with a live QCoreApplication instance, so a console or test run with a core application still serves, which it did not before. serveEvents always emits countersChanged but only calls processEvents when serving. The serve block in the loop still flushes the target on the interval. It toggles Enable/DisableControls only when serving, then serves and checks m_cancelRequested. Execute resets both flags on entry so a previous run's pause or cancel does not carry over. m_cancelled now simply mirrors m_cancelRequested at the end.

The main edge case is a pause with nobody able to continue it. If nothing processes events, a nested loop waiting for pausedChanged would never wake. So waitWhilePaused returns at once unless serving, and the loop only takes the pause branch when m_paused and m_serving are both set. A non-serving caller that sets paused gets an unheld copy, and I note that in a comment. Cancel still works without serving when it comes from a direct call on the same thread, for example from a countersChanged handler, because the flag is checked after every serve. The destroyed connection is no longer needed, since the loop only waits on the copier itself.

Callers that used progressDialog() or progressShown must move to ImportProgress. The export test fixture will own an ImportProgress on the copier and connect to its shown signal. The WebCopy class gets the same treatment in parallel: started, fileStarted and finished signals instead of an owned WebCopyDialog. The header comments change to describe signals and slots in place of windows.

Tests should pin down several things. The window still appears with the title status while copying. A Cancel click queued through a timer during a long copy stops it with fewer records added. Pause holds the copy until it is continued. finished fires after a failure as well. Calling requestCancel or setPaused when the copier is not running leaves the next Execute unaffected.